During a running pass, "Solicitar Archivo" and "Eliminar Busqueda" in the Utilerias menu are disabled along with configuration and backup commands. An operator who wants to request a file or cancel a search has to wait for the pass to finish before opening either window. Both windows should stay usable during a pass, and anything they would write should take effect only once the pass ends.

Today buildMenus puts solicita and elimina into passLocked_ along with menuConfigure_, menuFolios_, save, hazRespaldo and recupera. So any pass in progress greys out both windows. The test CommandsThatChangeAPassesWorkWaitForItsEnd checks that the full locked list is disabled while the pass runs and enabled again after it ends. The lock exists because these windows write to what the pass works on. I don't want to stop them from writing. I want to delay the writes. So I'll take the two actions out of passLocked_, keep only one open dialog of each kind (QPointer members), and queue their writes in an EsperaDePasada tied to state_.cycle. bindManual wires the actions, and passChanged calls finishManualWrites so the queued writes run once the pass ends. The other locked commands stay locked. Deferring configuration or backup restores would be a different problem.

In the test, SolicitaArchivo and EliminarBuscqueda come out of the locked array. While the pass is in progress, the test should assert that both actions stay enabled. The existing checks on the remaining five actions, the auto-send checkbox, the read-only field and Menu_Start stay as they are. Whether held writes actually wait and then run when the pass ends is probably better covered by tests of EsperaDePasada itself, which I still need to look at.